The computer opponent in the yut game is weak. It always moves its highest-numbered stack or piece on the board, or a random piece when nothing is out, and it never weighs the throw it holds or the throws still owed this turn. Players who want a real game have nothing to choose. Add a stronger computer that looks ahead, selectable with `--computer strong`, with the present one kept as `basic` and remaining the default. The strong side must never make a choice the game refuses. Seeded games must stay replayable.

Today the turn code asks `obtain_choice` for a choice. For the computer that means `computer_choice(ctx.state, ctx.random)`, and it sees only the state. To look ahead, the strong player also needs the throw's step count and how many throws remain in the turn. So `obtain_choice` has to take the `ThrowInfo` and a pending-throw count. It should branch on `ctx.computer` and call `strong_choice(to_position(ctx.state), side, info.steps, pending)`. The pending count can come from the `Schedule` itself: I'll add `throws_pending()`, which counts the `Step::kThrow` entries still queued.

The larger problem is that the rules of the turn are tangled with the console. `check_choice` decides validity and prints refusals in the same function. It covers a wrong piece, a missing stack, an arrived piece and a carried piece. `play_throw` then adds the back-do rule on top, using a local `pieces_out`. Extra throws are decided inline from `info.extra_throw` and `captured`. A lookahead player and headless tests need the same judgement without a screen. So the verdict should move into rules code as `refusal_of(position, code, side, steps)`, which returns a `Refusal` value: kNone, kWrongPiece, kArrived, kCarried or kBackDoOnTheBoard. `check_choice` can keep its signature and use `choice_refusal` for the part that doesn't depend on the throw. The extra-throw count becomes `throws_earned(info, captured)`. The alternative was to let the strong player simulate through `GameState` and the console-bound helpers, which would mean duplicating the rules. One rules module that both the game and the AI call is the only way to guarantee they agree.

The display stays in the turn file as `show_refusal`. It has to reproduce the current behaviour exactly: the same messages, with `kThrowAgain`, and the same pauses. A wrong piece and the back-do case always pause. Arrived and carried pieces pause only for a human, because the basic computer can land on those cases and must not block waiting for a key. Keeping this identical matters because replay tests read keys in order.

Scheduling order is the subtle part. `move_piece` repaints the board after a capture, so the capture's throw has to run first. Any yut or mo throws follow, each with its own draw-and-end-test step. The stack pops from the back, so I push the non-capture throws first and the capture throw last. That count is `throws_earned(...) - (captured ? 1 : 0)` pushes of kThrow and kDrawAndEndTest, then one kThrow if captured. The one-throw case works out exactly as before. A refused choice still pushes the closing step, one replacement throw and its draw step, then returns.

Other pieces follow from this. `computer.h` gains `ComputerLevel` and a side-generic `preferred_choice` working on a `Position`. The command line gains `--computer strong|basic`, where the last one given wins. `GameContext` needs a `computer` field defaulting to basic. The strong chooser must also never draw from `ctx.random`: the basic path draws `uniform(4)` when nothing is out, and a seeded strong game should only consume throw draws, so replays stay aligned.

Tests should pin several things. Strong choices are never refused across a large number of headless decisions, including back-do. A rules-only replay of whole games, fed the same throws and typed numbers, should reach the same position every turn, end on the same turn and consume exactly the game's draws. That holds for both computer levels. The randomized whole-game consistency run should also cover the strong level.